The routine that turns arbitrary bytes into well-formed UTF-8, replacing each bad byte with U+FFFD, lives in the settings app's page-JSON module. The web server's error replies and the controller's refusal messages reach into that module just to clean text. This is a general text utility. It should sit in the shared platform foundation, next to the JSON helpers, with the same replacement behaviour. There should also be a way to check validity without building a cleaned copy.

Today `validUtf8` is declared in PageJson.h and defined in PageJson.cpp. It decodes 2-, 3- and 4-byte sequences and rejects overlong forms, surrogates (0xd800–0xdfff), code points above 0x10ffff, bad continuation bytes and truncated tails. For a bad sequence it emits one U+FFFD and advances one byte, so every bad byte gets its own replacement. `appendJsonString` uses it only on non-ASCII input. `errorJson` in the web server uses it, and so do `performNow` (unknown action text) and the row-not-found message in `SettingsController`. None of those callers are about page JSON. I'll move the algorithm unchanged into platform/foundation/Utf8.h as `platform::toValidUtf8`, delete the declaration and its comment from PageJson.h, and update every caller and its includes. I'll also add `platform::isValidUtf8`, because some checks only need a yes or no answer.

In the controller test, `validUtf8(message) == message` is really a validity check made by round-tripping, so it becomes `EXPECT_TRUE(platform::isValidUtf8(message))`. The escaping and U+FFFD expectations on the page title and row title stay as they are. The dedicated test that checks well-formed text is kept and overlong, surrogate and out-of-range input is replaced byte by byte no longer belongs here. The same cases should be covered in the platform's own tests, together with a truncated sequence at the end of input. The predicate should agree with the repair function on all of them.